The cell-text tests repeat themselves. Several rows check behaviour that a neighbouring row already pins down, and each extra row adds upkeep without catching anything new. I want the table trimmed to cases that each prove something distinct, with coverage of the formatting rules unchanged.

The data table for cellText feeds a column name, a track, a favourite flag and the expected text. Two rows add nothing. "a favourite's album has no mark" checks the same rule as "a favourite's artist has no mark": only the title gets the ♥ prefix. The artist row already shows that a non-title column of a favourite stays plain. "no column shows the format" passes an empty column name and expects "FLAC". "unknown column shows the format" passes "genre" and expects the same thing. Both probably reach the same fallback branch, though I should look at the cell-text function to confirm that an empty name takes no separate path before I drop it.

I'm keeping the rows that each cover a distinct rule: the favourite title, the empty artist, duration past an hour, the hidden file without an extension, and the unknown-column fallback. The related model and layout test files are being thinned the same way, so this file follows that pattern. I'm not touching the production code.